When a person is open in the editor and another program deletes or changes her record meanwhile, the editor's immediate writes ignore that. Deleting her, entering or leaving a group, toggling her mark, and changing her photo files all go straight to the stored row, whatever it now holds. That can overwrite or remove someone else's edits, or act on a different person who was given the same number. These writes should follow the rule saving already follows: write only if the row is still the one that was read, and otherwise report that she was deleted or changed by another program and write nothing.

Today Salva already goes through the check against the row read: it returns Gravada, Alterada_por_Outro or Excluida. The other writes on a saved person do not. Exclui calls Exclui_Pessoa directly and returns the photo count. Entra_Grupo calls vestrel::Entra_Grupo and returns false when nothing was written and the person is not found in the group afterwards. That means "already in it" and "she no longer exists" come out the same. Sai_Grupo and Alterna_Marca write blindly and return true. None of them compares lida_ with what is stored now, so a row changed or reused by another program gets edited anyway.

The fix is to run each of these writes through Escreve_na_Pessoa_Lida with *lida_. That function opens one write transaction, compares the stored row with the one read, and runs the write only when they match. I considered adding ad hoc existence checks in each method, like the old Grupos_Pessoa probe in Entra_Grupo. But that probe can't detect a changed row or a reused number, and it races with other programs. One shared rule is easier to reason about and matches Salva.

The return type changes from bool or int to Resultado_Gravacao. The "nothing to do" cases return Gravada: nobody shown, already in the group, not in it, or no number on Exclui. The header and enum comment say Gravada covers "nothing there was to write". Exclui still needs to report the photo count, so that becomes an optional out parameter `fotos`. It is filled only on success, and Esquece runs only then too. On refusal the person stays shown and nothing is deleted. Exclui_Pessoa has to run inside the caller's open transaction. Its header says it now uses the caller's transaction when one is open; I'll rely on that. Its photo deletion then also happens while the write lock is held. Selecao's Linha_Da_Pessoa must be looked up inside the write callback, after the row is known to be hers, and not before.

For Entra_Grupo, the write inside the transaction ignores vestrel::Entra_Grupo's return. If the row check passes, she exists, so a membership that is already there by another hand still counts as success. Alterna_Marca updates lida_->sel only after the write succeeds. lida_ is what the next comparison uses, so it must track what is stored now. For a new person (no Numero) all of these touch only the in-memory state, as before.

Photo changes made by the window also need the rule. So I'm adding a const Escreve_Fotos that wraps a caller-supplied closure. It runs the closure plainly when she has no row, and through Escreve_na_Pessoa_Lida otherwise. The header needs <functional>. Callers in the window that tested the bools or used Exclui's int need updating, and they need to show the refusal message. I'll have to look at each one.

Tests: the existing ones switch to expecting Gravada. The second Entra_Grupo of the same group on a new person now returns Gravada and leaves a single entry in the list. Beyond that, each write on a saved person should be tried after another connection deletes her (expect Excluida) and after it alters her row (expect Alterada_por_Outro). Each time, nothing should be written, the value should be unchanged, and Exclui should leave her shown with `fotos` untouched.